The second-group validators for sources "025" and "029" need more than the current validator context gives them. File 2 of source "029" must look up the providers read from file 1 of the same run. Both sources check values against the catalogue again and again, even though the catalogue does not change during a run. Any check that needs "today" can only reach the system clock, because the context has no clock. These validators should keep per-run state and take the date from the run's own clock, so runs with a fixed clock give repeatable results.

Today ContextoValidador holds the session, the window's catalogue, the parameter tables and the last row found by BuscaTipoParametro. Its comment says the run builds one per run, so anything a validator keeps across the files of a set belongs there. Nothing in it covers the "029" providers, a catalogue cache or a clock, so this per-run state goes into the context rather than into statics or globals. I put it in an EstadoGrupo2 member.

For providers I store each file-1 line's trimmed kind, document type and number in a vector indexed by line, leaving slot 0 unused, with lUltProveedor marking the last line stored. File 2 asks for the first line whose document type and number match, or 0. Scanning for each record would be quadratic, so I keep a hash index keyed on the (type, number) pair. It is rebuilt lazily only after ProveedoresCambiados marks it stale, which means every change to the providers must call that. The edge cases are duplicate pairs, which must resolve to the lowest line, and entries past lUltProveedor, which must never match.

For the catalogue I cache, per table code, the set of values in the first block of rows. EnCatalogo returns true when the value is there, or when the catalogue has no rows for that code. This is valid because the catalogue is fixed for the run.

For the clock I add a nullable `reloj` and a RelojActivo that falls back to the system clock. Entorno::RelojActivo already does the same thing with its own static, so I move that fallback into RelojOSistema in the clock module and have both use it. GeneraPDF can then call env.RelojActivo() directly. Evaluacion's emplace has to pass an empty grupo2 before &env_.RelojActivo(), because aggregate order matters.

Tests should pin down that BuscaProveedor returns the lowest matching line, returns 0 when nothing matches, and ignores lines beyond lUltProveedor after invalidation. They should check that EnCatalogo accepts any value for an absent table and only first-block values otherwise. They should also check that a RelojFijo in the context is what validators see, and that a null pointer falls back to the system clock.